The SAGRES export of carried-over commitments (restos inscritos) is slow on large databases. For every result row it looks up, in a nested query over DESPES, the description history (PRODU) of the first commitment with the same number and previous unit. The commitment and alteration queries in the sibling module repeat the same lookup, keyed by FICHA. The export should produce the same PRODU value and the same totals, but much faster on big data. The lookup of the first commitment's history should be written once and shared by all these queries, so they cannot drift apart.

Today `consultaRestosInscritos` builds PRODU with a correlated subquery. It takes `SELECT FIRST 1 P.PRODU FROM DESPES P WHERE P.NEMPG = D.NEMPG AND P.CODLO_ANT = D.CODLO_ANT ORDER BY P.PKEMP`, which means the history of the lowest-PKEMP commitment sharing the number and previous unit. The outer query joins DESPES as D, aggregates VADEM and the processed amounts, and groups by the 22 selected columns. Firebird probably evaluates that subquery once per joined row before grouping. Each evaluation scans and sorts DESPES, so the cost grows far faster than the row count on a large dataset. `consultaEmpenhos` and `consultaAlteracoes` do the same thing keyed by FICHA.

I want to resolve the first commitment through a derived table joined once. It will be keyed by NEMPG plus the unit or FICHA column and expose the first PKEMP as `W.PRIMEIRO`. PRODU then becomes an expression over that row instead of a search. I will put both pieces in a shared header: one function for the PRODU expression and one for the join. Each is parameterised by the DESPES alias and the key column, so this query passes "D"/"CODLO_ANT" and the others pass "A"/"FICHA". Adding an index alone would still leave one lookup per row, and copying the join text into three queries is exactly the drift I want to avoid.

The join has to be spliced in right after the DESPES join, because it refers to D. The PRODU expression goes in through `%1` and `.arg` on the first literal. I need to check that this literal holds no other `%n` sequences. The `LIKE '3211%'` sits in a later, separate literal, so it is not touched. Because the PRODU expression probably reads `W.PRIMEIRO` from a non-aggregated context, Firebird will want that column grouped, so it goes into the GROUP BY. Each (NEMPG, key) should map to exactly one PRIMEIRO, so the extra grouping column should not split any group. The sums should stay the same as long as the derived table yields one row per key.

The awkward edge case is a NULL CODLO_ANT. The old subquery simply returned NULL there and the row survived. An inner join on equality would drop such rows and change the totals. I still need to check how the join helper treats that case, whether it uses a left join or a null-safe match. Ties on PKEMP cannot happen if PKEMP is a key.

A test should run the carried-over query against a fixture that has several commitments with the same NEMPG. Some should share the previous unit and some should not, and one should have a NULL CODLO_ANT. It should assert that PRODU comes from the lowest PKEMP within each unit and that the row count and VADEM/PROCESSADO/NPROCESSADO sums match the old results. The same holds for the FICHA-keyed commitment and alteration queries.